The Wi‑Fi toggle on the settings Network page has no action binding. A flip there never goes through the Network section's "wifi" action, which automation clients use. The toggle should be bound to that action so both paths behave the same.

Right now NetworkPane::wifi_binding() returns std::nullopt. The comment says the Network section's "wifi" action will arrive with the action surface. So the Toggle registered as "settings.network.wifi" carries no binding, and a flip produces no control invocation for the section. Since the Network section action helpers probably exist now, I can have wifi_binding() return actions::network_toggle_binding("wifi"). That needs an include of actions/network_section.h. I prefer this to wiring a separate flip handler in the pane, because the flip then takes exactly the same road as an automation client's request. It is worth checking that network_toggle_binding builds the resource id the way I expect.

The test should confirm several things after a couple of frames. The toggle is found and has a binding. Its resource_id is "settings.section:network" and its action is "wifi". After flip(), take_control_invocation() yields action "wifi" with arguments_json {"value":false}, which is the flipped value starting from the seeded device.